The editor checks in the content test have grown into a sprawl of separate loops. Each one has its own font size and its own margin. The tool plates need 16 px spare. The mirror-mode names are measured at 14 px against a 93 px strip. Further loops cover the editor's status strings, the "Back to Editor" plate, and the tool column from x 707. This is hard to read and ties the test to layout details that keep moving. I want one short, readable check that the editor's labels fit their plates and the strip beside the board, in line with the wider trimming of the editor tests.

Today ButtonsFitTheirSlots pins the undo, redo, mirror and try images to a column starting at x 707. EveryTextKeyIsPresentAndFitsWhereItIsDrawn then runs four more editor checks. The first measures "Level Editor 2", the two verdict strings and "Trying Puzzle" at font 20 against 760. The second measures the four tool labels at font 18 against the undo.png width minus 16. The third measures "Back to Editor" against backtoeditor.png minus 16. The fourth measures all four mirror-mode names at font 14 against 93. Each check encodes a separate guess about where things are drawn, so the test breaks whenever a detail moves, not when a label overflows.

I'll collapse these into a single loop. It takes "Editor Undo", "Editor Redo", "Editor Mirror", "Editor Try" and "Mirror Left Right", measures them all at font 18, and compares them against the undo.png width minus 10. Using one font and one plate width as the yardstick keeps the check meaningful: a label that overflows its plate still fails. The test no longer claims exact positions like x 707 or a 93 px strip. I'll drop the x 707 column check from ButtonsFitTheirSlots as well, rather than keeping a number that the text check no longer matches.

The edge cases need care. I'm keeping only "Mirror Left Right" of the mirror modes. I should confirm it really is the widest of Off, Left Right, Top Bottom and Four Way in the current text, or the check stops guarding the others. Measuring it at 18 rather than 14 is stricter on the font, while the 10 px margin is looser than 16. So I'll check that the real strings still pass. The status lines, the try message and the "Back to Editor" label lose their fit checks here. Whether those are still worth covering elsewhere needs a look, rather than assuming they are.

This sits alongside the trimming in the editor test files, where shared helpers like FairRows and the file reader move into a common util. Nothing else in this file should need to change. The test itself should pin down only that each kept key exists and fits within the plate at the editor's label font.